The scan tests are spread over several small cases that set up the same fixture and check closely related behaviour, and one of them builds a folder tree nested too deep to be listed just to provoke a scan error. This matches a wider effort to trim the test suite. I want the search-path behaviour covered by fewer cases that check exactly the same outcomes, and the too-deep-folder case dropped. A nested search path must still be listed twice, a missing path skipped, and empty search paths must scan only the current folder, not its subfolders.

Right now ScanTest has three cases around scanSearchPaths. NestedSearchPathIsListedTwiceAndMissingPathsAreSkipped touches rootPath() + "sub/s.mp3" and expects the sub entry twice when the root, sub and a missing path are all given. NoSearchPathsScansOnlyTheCurrentFolder touches x.mp3 and sub/y.mp3 under cwd and expects only "./|x.mp3" for three empty paths. FolderThatCannotBeListedEndsTheScanNamingIt calls makeTooDeepFolder from the DeepFolder helper, expects a ScanError whose examined field names the deepest folder and whose description is not empty, and then removes the tree. That last case is probably the costly one, since it has to build a very deep directory chain and tear it down again.

I will fold the first two into a single case with a comment saying what each half pins down, keeping both expectations unchanged. The two halves use separate locations: the first scan only looks under rootPath() and at a missing path in music, and the second only at cwd. So touching the cwd files after the first check should not disturb it. I am assuming cwd does not lie under rootPath(), and I will confirm that in the fixture. Running the nested check first also means the sub/s.mp3 file exists before the empty-path scan, which is harmless because that scan never looks below cwd.

I will delete the too-deep case together with the DeepFolder include. This leaves ScanError's examined and description without a test in this file. I still need to check whether another test covers it, and whether makeTooDeepFolder or removeTree now have any users left. If not, the helper can go as well.